Building a chart description for a box wider than about 214 degrees, such as a whole-world chart, overflows a signed 32-bit subtraction when computing width and height. That is undefined behaviour, and the sanitizer build now fails on it. The stored extent should instead be the value the 32-bit field defines, modulo 2^32, with no overflow.

MakeChartDescription sets s.width to east - west and s.height to north - south on int32_t coordinates, which are probably degrees times 1e7, since midLat is scaled by 1e-7. With that scaling, any span over roughly 214.7 degrees goes past INT32_MAX. A whole-world chart from -180 to 180 does, so the subtraction overflows. The test environment now makes UBSan halt on error, so any test that builds such a chart will fail. Changing the width and height fields to 64 bits would also spread into every reader of the description, and the field is meant to be 32 bits.

So I do the subtraction in int64_t and narrow the result to int32_t. Since C++20 that conversion is defined as modulo 2^32, and before that it is implementation-defined rather than undefined, so it gives the wrapped value the field already held in practice. Narrow boxes are unaffected. A test should build a -180..180 degree chart under the sanitizer and check the stored width is the wrapped value. The midLat computation already works in double and needs no change.